Several key-driven test files each declare their own nearly identical fixture: a FullCalculator, a Seen, and helpers like Keys, S and Caption. The copies have already drifted, since only some have Caption, Hint or TakeSeen. I want one shared fixture so the suites stay consistent and new helpers need adding only once.

Today the Modes fixture in this file holds a FullCalculator and a Seen, plus Keys (which calls Drive), S and Caption. OpsTest, StackKeys and Entry repeat the same core. OpsTest also has Hint and a TakeSeen that swaps out seen.events and clears seen.messages, while StackKeys and Entry lack Caption. The duplication is the whole problem, and it invites quiet drift between suites.

I'll make one fixture, KeysTest, the superset of the richest copy, which is OpsTest's. It goes in a support header that wraps support/drive.h, and each suite becomes an alias with `using Modes = KeysTest;`. The alias keeps each TEST_F's suite name as it is, so no test body changes. Subclassing would work too, but no suite needs anything of its own. Extra helpers the smaller suites don't use do no harm. No new test is needed: every suite should build and pass unchanged against the shared fixture.